When an import drops a question because it breaks a writing rule, it should give the same Spanish message the question editor shows for that rule. The import code also needs to build and check records from a question's texts without depending on the editor's module. Today the messages and the texts-to-record conversion exist only on the editor's side.

Right now QuestionTexts, ToRecord and the BuildQuestionRecord overload for texts are declared in the editor's header. The editor's ValidateQuestion maps each RecordRule from CheckRecordToWrite to its own message string through a switch. The import path, which fills an empty subject, works with the same question texts. To explain why it leaves a question out, it would have to include the editor or copy those strings. Both would drift. So I am moving the struct and both conversions next to CheckRecordToWrite in the record header. I am also adding a function there that returns the message for a broken rule, with the text, leading line feed and wording exactly as the editor has them.

The focus logic stays in the editor. The seven named rules point to the field on check.line. Any other rule, the default case, falls back to the Letter field with "Comprueba la respuesta correcta...". ValidateQuestion then only picks the field and asks for the message. A test should check that every rule returns the same message as before, that the default case still goes to the Letter field, and that ToRecord drops an empty answer e).